Position reports that one node relays to the other cluster nodes through Redis carry only the datagram. They do not say when it arrived. A receiving node cannot tell how old a forwarded position is. The report-age limit that already drops stale reports arriving locally does nothing for reports that come in from peers. If the Redis path backs up, peers can still apply old positions as if they were current. I want each forwarded position to carry its original arrival time, so that peers can judge its age against the same configured maximum report age.

Right now `ReadDatagrams` reads the realtime clock only when `options_.max_report_age` is positive. It then asks `Stale` whether each message's `SCM_TIMESTAMPNS` control message is older than that limit. `Stale` returns only a bool, so the arrival stamp is thrown away. `cluster_->Position(shared, datagram)` then publishes the raw datagram with no time attached. Peers therefore have nothing to measure age against, and that is why forwarded reports escape the age check.

I plan to turn `Stale` into `Arrival`, which returns the kernel stamp, or `now` when no stamp is present. The age comparison moves into the loop, so the same timestamp can serve both the local drop and the cluster publish. I could instead read the clock again at publish time. That would lose the time the datagram spent queued in the socket, and the kernel stamp is the truer measure. I only call `Arrival` when the age limit is on, because the `SCM_TIMESTAMPNS` control message is probably requested only in that case. When the limit is off, the wall-clock read of the batch stands in for the arrival time. So the clock must now also be read whenever `cluster_` is set, otherwise `wall` would stay zeroed. The time goes to `Position` as integer microseconds since the epoch, and `tv_nsec / 1000` truncates it. Without a stamp, the computed wait is zero and nothing is dropped, which matches the old "nothing to judge by" behaviour.

Several other pieces must change with this. The cluster layer's `Position` needs the extra microsecond argument, and it needs a wire encoding. A decimal time, a newline, then the datagram looks simple and unambiguous, since the datagram itself is pipe-separated. Receiving nodes must decode that, compare it with their own clock, and drop anything older than the limit. That means `main` has to copy `server_options.max_report_age` into `cluster_options`. The code that consumes positions on the receiving side still needs a look to wire the check in.

Tests should round-trip encode and decode with a realistic microsecond value and a datagram that contains pipes. Decoding should reject an empty string, a missing newline, an empty or non-numeric time, a negative number, a time too long to be plausible, and an empty datagram after the newline.